The integrity check that runs over a database reads the entire file through SQLite's page cache, copying every page. On large files this is slow. The check should run faster, and afterwards no normal read may depend on a memory mapping of the file.

Right now `Intact` takes the raw handle and runs `Sound`, which steps a check statement and expects a single "ok" row. After that come the other checks. Every page those checks touch is read from the file and copied into SQLite's page cache. A full integrity check reads the whole file once, so that copying is wasted effort. If I let SQLite memory-map the file with `PRAGMA mmap_size`, the check reads pages straight from the mapping. I don't want the mapping to stay on for the connection, though. If another program truncates the file while it is mapped, touching a page past the new end kills the process. So the mapping has to last only for the check.

A small RAII guard inside `Intact` covers this. Its constructor sets `mmap_size` to 268435456, and its destructor sets it back to 0. The `try` block in `Intact` catches exceptions, and there are early `return false` exits, so the guard is better than a manual reset. Every exit path turns the mapping off. I'm ignoring the return values of `sqlite3_exec`. If the pragma fails, the check still runs, just the slower way. I should probably confirm that nothing else on the connection sets `mmap_size`, because resetting it to 0 would override that setting. A test should show that `Intact` still gives the same verdicts on sound and damaged files. It should also show that `PRAGMA mmap_size` reads back 0 after the call, both when the check passes and when it fails.